Reading a long list of contacts is slower than it should be. Much of each row's cost goes to fetching its text cells rather than to the list's own work. Each text should be read with less overhead, and every text must still come back exactly as the file holds it, including Nulls, empty texts and numbers read as text.

Today Cells::text takes the statement and calls sqlite3_column_text, then sqlite3_column_bytes, for every column. Each of those calls takes the connection's lock. For a long list that reads eight text columns a row, that locking makes up most of the per-row work. A connection here is used by one thread at a time, so the lock buys nothing. I can take the column's value once with sqlite3_column_value and read it through sqlite3_value_text and sqlite3_value_bytes, which skip the lock. The text is still read before its length, so the byte count matches the converted text, and a null pointer still yields an empty view.

The change stays inside Cells::text. Alongside it, the packed rows move to arena chunks, and contacts get that arena passed in. A test should read a few thousand rows through eachCells with a Null, an empty text, a number read as text and very long texts, and then check every row's texts after the read has ended.